Drive commands are gaining a separate answer time-out for network ports, given as --net-timeout MS. The value after it must never be mistaken for the command word, whatever order the user writes things in. Otherwise a command line that uses the new option fails or runs the wrong thing.

commandFirst walks the arguments from index 1 and checks each word. A word that does not start with '-', or is a lone '-', is treated as a possible command. Before that, it consults a hand-kept list of option names that take a value (port, baud, timeout, out-dir and so on), probably so it can step over the word that follows one of them. LinkOptions is about to register net-timeout as a value option with a default of 1000. If commandFirst does not know that name, a line like "--net-timeout 2000 read" would probably make "2000" look like the command. So I add "net-timeout" to the list, next to "timeout".

I could build this list from the parser's registered options instead of keeping it by hand. But commandFirst only gets a QStringList and the existing list is static, so I keep its style and just add the entry. Any other value option added later needs the same care. A test should check two things. First, that --net-timeout with its value placed before the command still finds the command. Second, that the value stays attached to the option, so it reaches the 1 to 60000 ms check in LinkOptions::apply.